Two test suites each have their own copy of the steps that type a filter condition into the global filter builder. One keeps it as a file-local helper and the other writes it inline. Both copies need to live in one shared test-fixture place that every suite can call, so the steps behave the same everywhere and a change to the builder's controls only has to be made once.

Today the entry-grid test has an anonymous-namespace helper, addCondition. It clicks DBNavigator1_Insert, takes the last row from builder->rows(), sets cbConector, cbCampo and cbOperador by text, then types valor1 and valor2 into DBEdit1 and DBEdit2. The list-filter test's runFilter does the exact same steps inline inside its ModalWatcher loop. If the builder's widgets get renamed or reordered, both copies drift, and someone has to fix them in two places.

I'll move the helper into the shared framework fixture. The header forward-declares framework::TF_FiltroGlobal2 and FilterCondition so it doesn't pull framework headers into every test. The .cpp includes FilterConditionRow.h, TF_FiltroGlobal2.h, QTest, QComboBox and QToolButton. I'll remove the local copy and reduce runFilter's loop to calls to the helper. Behaviour must stay identical: the same insert click, the same last-row lookup, the same typing. The existing filter tests already cover it, so they should pass unchanged. I still need to check that both test targets link the fixture source.